Each record in the future event set is 40 bytes, because it carries a copy of the message's arrival module that is used only to hint prefetching. This makes the heap and the rung buckets larger, and peak memory grows with network size. Records should be half a cache line (two per line) so the structures stay smaller and cache-friendly. The simulation output must not change, and loading ahead before dispatch should work as well as it does now.

Today insert() builds each Record from its time, priority, handle, sequence number, the message, and msg->arrivalModule_ stored as a const void* target. Nothing orders by that target. prefetchNext() and the large-set branch of take() only cast it back to a Module* for prefetchForDispatch. Those 8 bytes push the record to 40 bytes, and the event record gains a static_assert that it is 32. The fix is to drop the field and get the module from the message itself. The message header is being prefetched on those same paths anyway, so this costs one dependent load.

That dependency matters in two places. In take(), one loop currently issues the message prefetches and the module prefetch together. I split it into two passes. The first pass prefetches every message's lines, and the second reads r.msg->arrivalModule_, by which time the first pass's loads are in flight. This avoids stalling on each message before issuing the next prefetch. In prefetchNext(), the record from heap_.likelyNext() may be a tombstone whose message has been deleted. A prefetch of a stale address is harmless, but dereferencing it to read arrivalModule_ is not. So the module read is gated on live(*next), while the raw message-line prefetches stay unconditional. take() runs sweep(from) first, so its records should all be live. It is probably worth confirming that sweep removes every cancelled record.

The sentinel in the event record's header and the memory note in the header comment, which still says 40 bytes, must follow the new size. Tests should pin down that simulation output is identical. Reaching a cancelled event through prefetchNext under a sanitizer build should report no use-after-free.